The vocabulary search dialog has two problems. First, the heading line of a search hit ("Vokabel Nummer …;" followed by the score) can be wider than the first result box, so it wraps onto a second line. Even the widest possible heading should stay on one line. Second, pressing F1 in the search dialog does not open context help for the dialog or for the focused control, as other dialogs already do. The main window's help index also tends to grab F1. The dialog and each of its controls need their own help pages.

In BuildForm, both result memos are built through the Memo helper at fixed x positions: Memo1 at 8 and Memo2 at 280. That gives Memo1 a fixed width, and nothing checks that width against the text HitHeading produces. A heading with a large entry number and a three-digit score with a comma can overflow that width and wrap. The dialog's own width is also fixed, so a wider Memo1 would push Memo2 off the form.

I don't want to guess a wider constant. I'll measure the worst case instead: format HitHeading with the largest score, 0.999, and the largest entry number, kMaxEntries. Then I take its horizontalAdvance in Memo1's font and add the document margin and frame width on both sides, plus a few pixels of slack. Memo1 grows only if it needs to, using the larger of its current width and the measured width. Memo2 goes 9 pixels to the right of Memo1's right edge. The form is then fixed to the larger of its current width and Memo2's right edge plus 9. Measuring from the font keeps this correct for any font the platform picks.

For help, the shared help header already has HandleHelpKey, which walks from the focused widget up to the dialog. The catch is that F1 is a shortcut in the main window. Its ShortcutOverride has to be accepted in the dialog's event(), or the shortcut fires first and the dialog never gets the KeyPress. I'll reuse that header's new HandleHelpEvent in an event() override (which still needs declaring in the header) that falls back to QDialog::event. The contexts are 700 for the form and 701 through 711 for SearchText, the language and matching checkboxes, TrefferArt, CaseSensitive, the three buttons and both memos. They are set in one table after everything is built, so every pointer is valid. The edit form and the new-file wizard get the same treatment.

The test should search for a near miss on an entry numbered 500, with all hits shown. It should check that Memo1's first line begins with "Vokabel Nummer 500;", that the score token is five characters (three digits and a comma), and that the line's advance fits inside the viewport width minus the margins. A help test could send F1 to a focused control and confirm the right context opens.